The Linux session tests run against their own test-only audio stack helper. The desktop and end-to-end tests use a separate private audio server helper. The result is two parallel ways to start PipeWire or PulseAudio, add devices, play looping apps and restart the server. The session tests should run on the same shared audio stack as the rest of the Linux tests, still under a private home, with no behaviour change.

Today PulseSessionTest's SetUp gets the stack by calling SessionAudioStack::get with Server::pulseaudio. Its play helper calls stack->play(app, sink, higher). The PipeWire and hostile-node tests call the same get() without a server argument. Meanwhile the app-level tests use PrivateAudioServer, which is being folded into a single AudioStack under linux/stack. I want the session tests on that one type so that fixes to server startup, device setup and restarts happen in one place. I don't want to keep a thin SessionAudioStack wrapper around it, because that only preserves the duplication.

In this file the pulseaudio fixture asks AudioStack::shared for server pulseaudio, Devices::session and privateHome true. That matches what the old session helper probably provided: the session device set and an isolated HOME. play becomes playLoop with the same app, sink and higher arguments. The include and the using declaration move to the new header. The problem() skip/fail logic, including TAVUNO_REQUIRE_AUDIO_SERVER, stays as it is.

The PipeWire tests need the same treatment. Their restartServer call becomes restart(SIGKILL), checked against nullopt. The hostile-node test moves to AudioStack::shared too. The test bar is simply that every session test still passes or skips for the same reasons. I also need to confirm that shared() hands back one stack per configuration, so PulseAudio and PipeWire fixtures don't collide.